The sources do not follow one consistent layout. Case labels are indented under their switch in some places and not in others. Some short bodies are folded onto one line and similar ones are not. Line wrapping is done by hand, so lines break at different widths. Every edit to this text-input code picks up unrelated whitespace churn once someone runs the formatter, and real changes get hard to see in review. The code should match the project's formatter settings exactly, with no change in behaviour, so that reformatting becomes a no-op.

Inside the TextInput implementation, the layout is what the formatter would produce except in four places. The constructor's parameter list is wrapped by hand before max_length, where the formatter fills the first line further. SelectedText is a one-liner that probably runs past the column limit. The switch in UserMoveCaret indents its case labels and spreads the two character-move cases over three lines each. The continuation line in RoomForTyping is aligned one column short. None of this changes behaviour. It only makes the file disagree with what the formatter produces.

I want to run the formatter over the whole tree rather than patch these spots by hand. The same drift appears elsewhere: indented case labels in the binder factory and the rendering test's ExpectedClass, hand-packed member initializer lists in DataArray's copy and move constructors, a multi-value-per-line EditKey enum, and short StoredBar methods spread over three lines. Hand edits would leave the next formatter run still producing churn. The style being applied keeps case labels flush with the switch. It lets a short case label and its statement share a line, and it allows short function bodies on one line. It breaks a function that no longer fits into a normal braced body, and it puts constructor initializers one per line once they don't fit together.

One thing I don't want reflowed is the kFrameNames table. Its entries are laid out in two aligned columns on purpose, and the formatter would pack them differently. I'll fence that table with clang-format off and on comments rather than lose the alignment. Elsewhere I accept the formatter's output as it is, including the single-column EditKey enum. In UserMoveCaret, both character-move cases now fit on one line each with their ternaries intact. The ternary keeps the same order and the same break.

Since this is whitespace only, no new test is needed. The existing caret-movement, selection, max-length and rendering tests should pass unchanged, and any failure would mean something other than whitespace moved. The real check is that running the formatter in dry-run mode over the tree reports nothing, and a whitespace-insensitive comparison should show the tokens unchanged.